The grass field's texture settings (blade picture file, side fading, 2.5D antialiasing, size and seed) can be changed by any code that holds a `GrassField&`. It goes through free functions in the textures header that write straight into the field's public members. Code outside the grass can therefore bypass them and poke fields such as `texturesReady` or `picture3D` directly. The field should own its texture state, and changing a texture parameter should be an operation of the field itself. The texture module should then do only the GL-side work the setters leave for the next draw.

Today the texture header declares free functions: `loadTexture3D`, `setTexture3D`, `setTexture3DFile`, `setAntialiasing3D`, `setAntialiasing2D5`, `setSizeTexture2D5`, `setSeed2D5` and `newSeed2D5`. Each takes a `GrassField&` and assigns to members like `texture3DFile`, `antialiasing3D`, `sizeX2D5`, `seed2D5`, and the staleness flags `texturesReady` and `texture2D5Stale`. This only works while those members are public. The scene writer also reads `field.settings`, `field.area`, `field.patchesX` and `field.texture3D` directly. So nothing keeps a caller from skipping the "store and mark stale" contract that lets a setter run without a current GL context.

I am making these setters member functions of `GrassField`, so the field's state can sit behind them. Wrapping the free functions in accessors is the other option, but it would still leave the fields writable. `loadTexture3D` keeps its behaviour. It copies the name first, because the argument may be the field's own `texture3DFile`. It reads into a scratch `Texture`, so a failed read keeps the old picture and any pending upload. It gives the picture alpha, fades it by `antialiasing3D`, and clears `texturesReady`. The swap of pixels into `picture3D` becomes a small helper.

`prepareGrassTextures` can no longer touch private members, so the field needs two more members. One hands over the pending blade picture: it swaps it out and frees the field's copy, and returns false when none is pending. The other marks the textures built, setting `texturesReady` and clearing `texture2D5Stale`. The textures header then keeps only the pixel operations, the GL entry points, `textureBladeUnit` and the scene-file limits `MAX_WIDTH_2D5` and `MAX_HEIGHT_2D5`. The header comment should say the setters live on `GrassField`. Every caller needs updating, including the scene writer (to getters) and probably the UI slots and scene reader, which still need a look. Tests should check three things: a failed `loadTexture3D` leaves the previous picture and the stale flag untouched, `setAntialiasing3D` with no file named does not reload, and `setAntialiasing2D5` bounds its value.